The cross-spectrum sweep step reads every output point's packed spectra twice: once as point t and again when its mirror point comes up. That doubles memory reads and work for no reason. Each pass should handle a point and its mirror together, covering only half of the plane, and must give the same correlation results.

Right now cross_spectra takes one point t and its mirror tm. It loads the packed planes of both, unpacks each real slot once, and writes only the spectrum at t through ow. The dispatch then runs it over every point, so every pair of packed values gets loaded and unpacked twice. The slots at tm unpack from the same two packed values with their arguments swapped. So one call can emit both spectra: first unpack (z, zm), then (zm, z), and write the second set from a new owm offset. The self-mirrored points, where tm equals t, have to return early after the first write. That way they are not written twice. I'll update the declaration's comment to describe the new signature and what it writes.

The dispatch in recordSweepBatch shrinks to (ny/2+1)*nx points. The cmul_sweep caller of cross_spectra still needs a look: it must compute owm and cover the half plane correctly. A test should compare full correlation output against the old path on both even and odd sizes, checking the self-mirrored rows and columns.